The batch QR test confirms the sheet PDF contains no raster image, but it never checks that the vector-drawn modules form codes that scan. A PDF with missing or misplaced modules would still pass. The printed sheet should decode to every code with the right text.

Right now the test runs a Poppler tool over sheet.pdf and expects exactly two output rows, the heading lines only. That proves the codes are not embedded as pictures. It says nothing about whether the rectangles that replace them sit where the symbol needs them. If module drawing goes wrong, the check still passes: rectangles merged so that overlaps cancel, offsets lost under a transform, or modules dropped. I want a check on what actually ends up on paper, not on the PDF's internal structure, because scanning the page is the property that matters.

I'll rasterize the page with pdftoppm at 300 dpi using -singlefile and -png, which gives a predictable sheet.png in the temp dir. Then I feed it through the same decode helper the earlier part of the test uses. The sheet should yield 10 symbols, each equal to the encoded text. I'll check the count and every payload separately, so a partly broken page shows which of the two failed. pdftoppm ships with Poppler, and the test probably already skips without it, but that gating still needs a look.